The room window still lacks the chat page and a proper member list. Members appear in one flat table with no grouping. Clicking a member shows no card with their game status or a way to send a friend request. Picking a chat colour does not check the player's gold against the room's minimum.

We want three things. Members should be listed under their groups. Another member's card should show their current status, and its friend link should reach that member through the room server. Picking a colour should look up the player's profile again and close the room when their gold is below the room's minimum.

The room-window tests need to cover all of this.

Today the test's shared application setup registers the hall's link schemes before the QApplication exists, because the tables page is a hall page. The entry test counts members by taking the row count of `ltvUserList`'s model, which works while that view is a flat table with one row per member. Both of these stop fitting once the member list becomes a tree and the member card becomes a web pane.

The member card is a web engine view, and Qt requires `Qt::AA_ShareOpenGLContexts` to be set before the application is constructed. So the setup has to do that ahead of the static QApplication. I'll put it, along with a scheme registration, in a static lambda that runs once and before the app. The existing `RegisterHallSchemes()` call below it stays. I should confirm that registering twice is harmless, or drop the duplicate later.

With the tree, the top-level rows are groups, and the members sit one level down. The entry test will check the flat member model for two rows. It will then walk the tree's groups and add up their children, so that it still expects two listed members. That asserts both that every member appears and that they appear under a group, not as top-level rows.

For the card I want a test that does not depend on a real profile page. I'll point the `userfaceurl` service value at a data URL holding an empty `gamestatus` element and an `addfriend://10002` link. I'll end it with an opening comment so that whatever the card appends to the URL is swallowed. Bob logs in and enters room 12 over a raw line client. Once the splash is gone and Bob is a member, the test opens his card and waits for it to show. The wait is generous, because the web engine starts slowly. The test then reads the status element's text through `runJavaScript` and expects "空闲中". Next it sets `iDesk` to 3, since friend requests go out from a table, and clicks the link. Bob should receive a datatype 19 packet whose body has `msg` equal to addfriend and `senderid` 10001, and the card should hide afterwards.

The colour test loops over a room minimum of 100 and one of 100000. For each, it loads the room, clears the recorded messages and emits the panel's `colourPicked`. If the player's gold is below the minimum, the window must hide and show "您的游戏币不足，不能进行游戏，请您转账或是充值后游戏！". Otherwise the window stays open on room 12, and the test leaves through `btnExitClick` so the next iteration starts clean. A final check that "poor" holds exactly for 100000 pins the profile's gold between the two values. That stops the loop from passing trivially through one branch only.

The includes need the tree view, web engine view, member card, chat panel and hall web headers. While I'm in there I'll sort the protocol headers back into order and wrap the over-long assertions in the failed-lookup test to the column limit; neither touches behaviour. The window itself has to gain the tree, card panel, chat panel, a way to open a card for a member row, and the gold recheck. Those belong with the window's own code.